Import Configuration's file dialog always opens in the default folder, which is often the working folder that holds the device library. It does not open where the user last imported or exported. It should start in the folder used last. Separately, importing a file whose device is listed in the catalogue but missing from the library is reported as a successful device load. In that case the previous device is simply kept. The import should see that the load failed.

Right now importFromFile passes an empty directory to QFileDialog::getOpenFileName, so the dialog lands wherever Qt chooses. The export command is getting the same treatment through a shared RecentFolder helper. I'll pass RecentFolder::get() as the start folder. I'll call RecentFolder::remember(path) only after the file has opened, so a path that failed to open never becomes the remembered folder. A test should check that both dialogs start in the last-used folder and fall back to the documents folder, not the working folder.

The loadDevice lambda sets the combo's text, calls CPU_ComboBoxChange, and then treats a non-empty session as success. If the library lacks the named device, the old device stays loaded. The session is still non-empty, so the lambda reports success against the wrong device. Comparing names afterwards would be fragile, because typed names and library spellings differ in case and prefix. A better check uses the fact that each real load emits ConfigDocument::styleAvailabilityChanged. I'll connect to that signal for the length of the call, set a local flag when it fires, and disconnect before returning. Capturing the flag by reference is fine because the signal fires synchronously inside CPU_ComboBoxChange. Success then requires both the flag and a non-empty session. I still need to confirm that a failed load never emits that signal.